The history dialog can filter records by serial number, capcode, date and a "since" day, but not by fleet order. Someone checking what a bench run programmed has to dig through every record. The dialog should let them type an order's name and see only that order's records, combined with the other filters.

Right now HistoryDialog holds line edits for serial, capcode and date, plus the Since checkbox and date edit. It exposes each one through an accessor like SerialFilter() so the test can type into it, and ApplyFilters copies their text into the query. I need one more line edit, order_, and a matching OrderFilter() accessor next to DateFilter(). I'll build it with the same addFilter helper as the others, with an accepting pattern and a hint that it takes a fleet order's name. ApplyFilters then sets query.orderName from the trimmed text. The store's query side probably still needs a look to confirm that it honours orderName. I'll label the field "O&rder:", which uses Alt+R, so Refresh's mnemonic moves to "Re&fresh" to avoid a clash.

The test's per-case clearing loop has to include the new edit. Otherwise order text would carry over from one case into the next. I'll add cases for an order that has a record, an order with no records, and an order combined with a serial that matches nothing. The last one pins down that the filters combine rather than replace each other. Teardown should also drop the new order tables.